On a 900 x 600 main window, the acquisition monitor opens taller than the MDI area. It reaches up over the main window's title bar and its menu bar, hiding "Acquisition", "Tools" and "Help". When the monitor is hidden, the main window is moved and the monitor is shown again, it comes back at its old screen position over the moved window's title. Each time it is shown, the monitor should land inside the area as it is at that moment. Once the user has moved it, it should stay where the user put it.

Today the monitor's placement over the MDI area probably happens once, or is computed without clamping to the area's height. An existing test already checks that it opens over the area and not over the title or menu bar, but that test probably uses a main window large enough for the monitor to fit. On a 900 x 600 window the monitor is higher than the area and spills upward. After a hide, a move of the main window and a show, it keeps its stale screen position. My plan is to place it again on every ShowMonitor, keeping it within main.AreaOnScreen() as the area is then. If it cannot fit, it should shrink or be clamped rather than extend above the area. The exception is a monitor the user has moved: that should be remembered and left alone.

The test will build a TMainWindowWithArea at 100, 80 with size 900 x 600 and create the monitor through TAcqCtrlrWindows. It will check that the monitor's frameGeometry lies inside the area after the first show, and check again after hiding, moving the main window to 300, 150 and showing. It will grab a picture for visual review. Finally it will move the monitor to 20, 30 itself, hide it, move the main window and show it, and expect the same pos(). Event processing after each geometry change matters, because the frame and area positions only settle then. Telling a user move apart from my own placement needs care so that my own placement does not count as a user move.